When two instances of the plug-in are open in one process, the modulation matrix hooks are shared. Whichever editor was built last holds them, so "reveal in matrix" on a knob in the first window acts on the second editor's panel. The flash sent back after a reveal crosses windows in the same way. Closing one editor can also leave the other with no working hooks at all. Each editor's knobs and matrix rows should reach only their own editor's hooks, and closing one window should never affect the other. Two instances side by side must behave independently.

Right now the two matrix hooks, revealInMatrixHandler and destinationRevealedHandler, are function-local statics returned by reference. Each ScopedMatrixHooks draws a token from a counter and writes both hooks wrapped in an OwnedHook that carries the token. On destruction it clears each hook only if the hook still holds its own token, so an older editor closing doesn't wipe a newer one's handlers. That protects against clobbering, but the process still has a single slot per hook. With two editors open, the last one built serves every knob in both windows. If the newest editor closes first, the hooks go empty and the older editor loses its reveal entirely.

The real problem is that a hook belongs to an editor, not to the process. A knob can find its editor from its own position in the component tree, so I'll tie each installation to a root component. The constructor takes the root and the handlers are held by value. Each installation registers itself in a process-wide list. The accessors then take the calling component, walk up from it through its parents, and return the handler of the first installation whose root matches. The component itself counts, and when several installations share a root the latest one wins. If nothing matches they return an empty MatrixHook. They now return by value, since there's no longer a writable slot to hand out. I considered keeping the token scheme with a map keyed by processor, but knobs and matrix rows already sit in the editor's tree, and walking parents needs no extra plumbing. The token, OwnedHook, the ownership queries and the cstdint include all go.

Edge cases: a component that isn't parented yet, or whose root has no installation, gets an empty hook, and callers must keep testing it before calling. The root has to outlive its installation, which I'll state in the header. Every call site that currently writes or reads the hooks needs updating: the editor installs on itself, and knobs and rows pass *this. The other call sites still need a look. The test fixture's resets of the hooks go away, leaving only the registry prune.

Tests should cover these cases. Two roots with nested panels and controls each reach their own handlers, and the root itself resolves. A component outside any root gets nothing. Building the second window doesn't take over the first's hooks. Closing either window, in either order, leaves the other working. Knob wiring should show that "reveal in matrix" does nothing for a knob with no parent or in a window without hooks. It should also show that the knob never fires another window's handler, and that it calls its own window's handler with the destination.